The 会計 window records a sale, but the clerk has no way to hand the customer a receipt for it. When the customer asks for a 領収書, the clerk should be able to say so while taking the payment. Once the sale is recorded, its receipt should be saved as a PDF wherever the clerk chooses. The PDF should carry the receipt number and the total.

Today AccountDialog's Record callback returns only an optional error string. On success, the dialog knows nothing about the sale it just stored, not even the receipt number the ledger assigned. So the Record result has to carry that number along with the error. The dialog then needs a checkbox, 領収書を発行する, placed in the tab order after the discount reason and before 確定. It also needs a second callback that it calls with the receipt number after QDialog::accept(), and only when the box is ticked. If recording fails, the dialog refuses as before and no receipt is issued.

DeskWindow owns the file dialog and the PDF writing. It looks the sale up again in the SalesLedger by number and suggests a file name under the home directory. It then writes the PDF through what is probably an existing saveReceiptPdf. An empty path means the clerk cancelled. A write error is reported as a file error. A modal QFileDialog would block the test, so I want an injectable path chooser on the window, similar to other test seams.

The existing Enter-records-the-sale test should tick the box and point the chooser at its temporary directory. It should then check that pdftotext finds "No. 000001" and "4,500円" in the PDF.